When a SCSI command goes through the ASPI manager, the program waits for it to end by watching the status byte. It spins briefly, then sleeps in steps that double up to a few milliseconds. A command the drive holds for seconds still wakes the thread many times a second. An end that arrives during a sleep is also noticed late. The published interface lets a manager signal an event when a request ends. We want the wait to sleep until that signal arrives, so it costs no processor time and reacts at once. A manager that never signals must still work as it does today.

Right now SendAndWait sends CommandRequest and hands off to WaitForCompletion, which calls AwaitFinalStatus. That function spins for kWaitSpin, then sleeps from kWaitFirstSleep up to kWaitLongestSleep, doubling each time. Once kServeDesktopEvery has passed it calls WhileCommandPending, and again after each further period. Past the time limit it sends SC_ABORT_SRB and waits again for abortGrace. The design is sound, but it is still polling. A long command keeps waking the thread, and the end of a command can go unnoticed for up to the current sleep length. ASPI offers SRB_EVENT_NOTIFY with SRB_PostProc naming an event. The proper fix is to ask for that and sleep in WaitForSingleObject.

I want to create the event once, lazily, at the first command, and keep it for the life of the process. That way nothing is allocated per command, and there is no handle to close on every path out of the wait, including the abort path. It is manual-reset. I reset it before sending, because the manager may signal before SendASPI32Command returns. I also reset it after each wake and before I look at the status again. A manager stores the status before it signals, so no end can fall between the reset and the look. The event serves only as a wake-up; the status byte alone decides whether the command has ended. A stale signal therefore costs one extra loop and nothing more. Each WaitForSingleObject is bounded by the earlier of the deadline and the next desktop serve, rounded up to at least 1 ms, so WhileCommandPending is still called on the same schedule the polling wait uses.

The hard part is a manager that ignores the flag. Nothing in the adapter inquiry tells whether a manager signals, so I go by what it does. If a timed wake finds the status final while the event is still unsignalled, I wait kNotifyGrace longer on the event. If no signal comes, I mark the manager NotGiven, and later commands skip the flag and use the old polling path, renamed PollForFinalStatus. The verdict is given only while the state is Unknown. A manager that has signalled before may simply have been caught between its two stores, so it stays Given. I considered deciding from the first command alone, or always polling alongside the event. The first is wrong for managers that complete synchronously, because no wait happens at all. The second gives back the processor cost I am trying to remove. If the event cannot be created, or a wait returns anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT, I fall back to polling for that command.

The abort path gets the same notified flag, since the stub (and probably real managers) signal the aborted request's event too. The knowledge is per manager, so ResetRequestState has to forget it, and I expose ManagerCompletionNotice and ForgetManagerCompletionNotice for a manager loaded anew and for tests. The winapi layer needs CreateEventA, SetEvent, ResetEvent, WaitForSingleObject and the WAIT_ constants. In the Linux build these are backed by an eventfd, so a simulated manager can signal one the program made.

The existing tests that compare the flags sent must now allow SRB_EVENT_NOTIFY, and the fixture must forget the notice between tests. The stub gains a notifies switch, and its abort answer should signal as well.

New tests should pin down several things. A notifying manager's long command ends with the thread woken by the signal, not by timeouts; any timed-out wait should line up with a desktop serve. A silent manager is judged NotGiven once, and later commands go without the flag. A manager that has signalled is never downgraded. The time limit and abort still work under the event wait. The benchmark can compare a delayed command that is notified against one that is polled.